When the language is switched, the tab captions of a standalone QTabBar stay in English. The main window's ribbon uses its own tab bar, so after picking Italian or Greek the ribbon tabs still read "Start" and so on, while the rest of the form is translated. These tab captions should be translated, and switched back to English, along with every other text on a translated form.

TFormTranslator::Collect walks a form's widgets and records a slot for each text it knows about: label text, tooltips, group titles, combo items, QTabWidget tab texts, and action texts. A bare QTabBar matches none of these casts, so its captions are never collected, and neither Translate nor Retranslate touches them. I'll add a separate slot kind for tab-bar captions with matching Read and Write cases. I won't reuse TabText, because its Read and Write static_cast the object to QTabWidget. One edge case matters. A QTabWidget owns an internal QTabBar, and its captions are already translated through the tab widget. If I collected that bar as well, each caption would be registered twice. So I skip any bar whose parentWidget is a QTabWidget. Read guards the index against count, just as the tab-widget case does.

In the form translator test, I'll put a standalone QTabBar holding a "Cancel" tab onto the form next to the label, combo and button. The test should pin down that the caption becomes "Annulla" after Translate and returns to "Cancel" after Retranslate, the same as the combo item. Outside this test, the program also has to call Translate on the main window, and a GUI tour can probably switch languages and check the ribbon's start-tab caption.